Copying a large collection of small files into a target folder is slow. Files are copied strictly one after another, so almost all the time goes to waiting on opening, creating and renaming, one file at a time. Copying should use the machine better by handling several files at once. The outward behaviour must not change: every file arrives whole in its own folder, kept, gone and failed files are counted apart as before, progress is reported once per file on the calling thread, and a cancel stops promptly without leaving half-written temporaries behind.

Today copyCollected walks files.sources in order. It lazily builds one ConfinedRoot for the target root and calls copyFileInto for each pair, passing betweenChunks and cancel through. It turns each CopyResult into the tally: cancelled breaks out, skipped counts as skipped, and anything neither ok nor existed counts as failed. It runs afterEach once per file. Cancel is checked before each file and also inside the copy. With many small files the work is dominated by per-file system calls, and these serialize completely, one at a time.

The fix is to let several files be in flight at once, since those calls overlap well. I'll use a small pool of std::thread workers. The count is twice hardware_concurrency, clamped between 2 and 8, and never more threads than there are batches. Workers claim files from a shared atomic index in batches of eight. A worker therefore handles consecutive files, which in a collection usually share a target folder, so its own ConfinedRoot keeps that folder open. Each worker needs its own ConfinedRoot, because one shared across threads would need locking on every step. Counts of failed, skipped and finished files become atomics, and the tally is assembled only after all threads have joined.

The callbacks are the delicate part. afterEach and betweenChunks are probably used by the caller for progress and for keeping its event loop alive, so they should stay on the calling thread rather than run from workers. Workers therefore pass an empty callback to copyFileInto. The calling thread loops on a condition variable with a 20 ms wait. Each round it calls afterEach once for every file finished since the last round, then betweenChunks. When the running count reaches zero, it flushes the remaining afterEach calls and stops. betweenChunks no longer fires inside a large file's copy; it fires periodically while files are being copied. The header comment on copyCollected has to say this, and that cancel now ends copying "within the files at hand".

Errors: an Error thrown while building ConfinedRoot or copying stays a per-file failure, as before. Any other exception escaping a worker is stored under the mutex (only the first one), sets the shared cancelled flag so the other workers stop, and is rethrown on the caller's thread after the join. Every worker decrements running and notifies, however it leaves, so the reporting loop cannot hang.

Edge cases: with zero files no thread starts, running is zero, and the loop exits at once. running is set under the lock before any thread starts, so the caller cannot see zero too early. On cancel, a worker checks the external flag before each file, and copyFileInto still receives cancel, so a file in progress returns cancelled. That file is not counted as finished. Whether such files are cleaned up depends on copyFileInto's existing handling, which I'm relying on rather than changing.

A test should copy a few hundred files spread over a handful of folders, some of them gone since listing, one target already present with overwrite off, and one target folder blocked by a plain file. It should check that afterEach runs exactly once per file, that skipped and failed match the gone and blocked files, and that every other target has the right content. A second run that sets cancel after some reports should come back cancelled, with fewer files copied and no leftover temporaries.